The batch tool quintrel-batch always talks German. Its messages are German no matter what the user chose in the program, yet its --help text is English only. So the tool ignores the interface language set in Velmor Quintrel, and it mixes two languages in one session. Without a display, the user should get the language they chose in the program, and German when nothing is set. A command-line option, --lang 44 for English or 49 for German, should override that choice for a single run. The help text should exist in both languages. A wrong --lang value should be a usage error.

Today the entry point calls SetStringLanguage(kLanguageGerman) before it parses anything, so every string-table message comes out German. HelpText() returns kHelp, which is English ("Usage:", "Exit status:"). The recover test shows the clash: it expects the German "das Verzeichnis … kann nicht gelesen werden" on stderr, and it looks for "--recover DIR" in the help. There is no link to the language setting the program stores, and there is no way to ask for a language on the command line.

For the default, I add DefaultLanguage() to batch_texts. It reads "AppLanguage" under Settings in the program's key through Velmor_ReadLongFromHKCU, with kLanguageGerman as the fallback. Only kLanguageEnglish maps to English, and any other stored value falls back to German, so a stray number never picks a language the tool has no texts for. main then calls SetStringLanguage(DefaultLanguage()) in place of the fixed German. The tool reads the same setting the dialog program writes rather than keeping its own, so the two cannot drift apart. The test probably reaches that setting through the ini file under XDG_CONFIG_HOME, at "Velmor Software/Velmor Quintrel.ini".

The override is --lang, registered in kOptions with one value in Group::Other. It accepts exactly "44" or "49", the country-code numbers the setting uses. I call SetStringLanguage as soon as the option is parsed, so that what follows, later usage errors included, already speaks the chosen language. The other choice is to store it and switch only after parsing, but then an error about a later option would still come out in the default language. The cost is that an error raised before --lang on the command line stays in the default language. I accept that. Any other value fails with the new ToolText::BadLanguage message, which quotes the value. Because the earlier --lang 44 already switched to English, "--lang 44 --lang 33" reports "--lang expects 44 …" in English. A repeated valid --lang simply wins last. One thing still needs a look: how --help interacts with a --lang placed after it, since --help calls Stop; "--help --lang 44" might print the default language.

The help text needs a German twin, kHelpGerman. HelpText() picks between the two with English(). Both texts gain a line describing --lang. The German one mirrors the English structure, with VERZ, DATEI, MUSTER and LOG in the placeholders, and it translates the exit-status notes. The batch_texts file needs settings_store.h for the registry-style read. The header declares DefaultLanguage with a comment saying German is used when there is no setting. The entry point includes batch_texts.h.

There is a knock-on effect for existing tests. The default in the test environment is German, so the recover test's help check must now look for "--recover VERZ", and a separate run with --lang 44 must still find "--recover DIR". Other tests that assert English help text or English messages without --lang would need the same care.

The new test should pin down several things. "--lang 44" gives English stderr ("No file was changed") and English summary lines ("1  Files processed"). "--help" under 44 contains "Usage:", and under 49 contains "Aufruf:". A bad value exits with status 2 and an English error. Without --lang, the ini setting AppLanguage=44 yields English and AppLanguage=49 yields German. An explicit --lang 49 beats a stored 44.